Checking whether a line is a routine line or a question-marker line lower-cases a copy of its start for every line read, which wastes allocations on large inputs. The checks should give exactly the same answers, case-insensitively, without building a temporary string per line.

Today isRoutineLine and isQuestionMarkerLine take leftChars of the line to the marker's length, pass that to lowerCase, which builds a new std::u16string, and compare the result with kRoutineMarker or kQuestionMarker. The only need is a prefix test, so I want a helper that lowers and compares one character at a time. It must use the same per-character mapping as lowerCase, so I factor that mapping into lowerChar and have lowerCase call it. That way the two cannot drift apart on accented capitals, Š, Œ, Ž or Ÿ.

A line shorter than the marker has to stay a non-match. Before, leftChars returned the whole short line and the sizes differed. Now the helper returns false as soon as the text is shorter than the prefix. The comparison only works if both markers are stored already lower-cased, which I should probably confirm. Tests should cover mixed-case and accented-capital markers, lines of exactly the marker's length, and lines one character short.